The two signature waits, one for a whole transaction and one for a chunk write, are near copies of each other. Each repeats the status query, the first-status check and the hand-built DEBUG events for undecided polls, and each keeps `last_error` in step on its own. Any change to how a pending poll is logged or how its reason is kept has to be made twice, and the two can drift apart. I want one shared body for this behaviour. The event fields, their order, the messages and the timeout texts that each wait produces today must stay exactly as they are.

Today `TransactionWait` and `ChunkWait` each hold a client, a signature, `max_retries` and `last_error`, and `ChunkWait` adds a `chunk_index`. Both `poll` methods call `get_signature_statuses` with a one-element vector and pass the result through `first_status`. On each undecided path they set `last_error` and emit a DEBUG event with no message. That event carries the signature (after `chunk_index` for chunks), any extra fields, and `last_error` last. The only real differences are the failure text, which is a fixed string for transactions and includes the error's `to_string()` for chunks, the extra slot and executed fields the transaction wait logs while it waits for confirmation, and the wording of the messages.

The cause is plain duplication, so I want one base that owns what is shared. I am adding `SignatureWait`, which holds the common members plus an optional `chunk_index`. A `fields(more)` helper returns `chunk_index` when present, then `signature`, then `more`, which keeps the current field order for both waits. An `undecided(reason, more_fields)` helper stores the reason in `last_error` and logs the DEBUG event with `last_error` appended last. It takes `more_fields` as a callable, not as a ready vector, so that nothing is built unless `deployment_event` actually calls its lambda. That matches the lazy lambdas used today. `query_status` runs the query and calls `undecided` with a caller-supplied failure text and the `error` debug field, or with "Transaction not yet processed", and then returns the optional status.

I thought about going further and folding the whole `poll` into the base with parameters for the messages. The executed branches differ, though: one logs at Info with "Transaction executed", the other at Debug with "Chunk write executed". The failure texts and timeout texts differ too. Pushing all of that into parameters would hide more than it saves. Keeping a thin `poll` per wait, and inheriting rather than composing, lets `poll_until_decided` keep seeing the same `poll` and `timeout` on each wait type, with the state reachable directly.

Making `chunk_index` optional means `ChunkWait` now dereferences it in its error and timeout texts. That is sound only because `wait_for_chunk_processed` always fills it in, so that construction site has to pass the index. `wait_for_transaction_confirmation` passes `std::nullopt`, which leaves the transaction events without a chunk field, as they are today. Both waits become aggregates with a base, so their initialisers gain an inner brace. One small detail: the chunk wait's "processed but waiting" event has no extra fields today, and it gets none now.

Building the combined vector needs `std::make_move_iterator`, so `<iterator>` has to be included. A `Fields` alias keeps the call sites short. The success INFO and DEBUG events are now built through `fields(...)`, so they pick up `chunk_index` only where it existed before.

Tests should pin the logged fields and their order for each undecided path of both waits: the query failing, the status being missing, and the status being processed but not executed. They should also check the exact `last_error` that each timeout message carries, including the chunk form, which embeds the query error's `to_string()`. The test helpers that are growing a shared runtime fixture and a `pubkey_of` helper probably serve these suites, so the new cases can drive a fake client through `finish` with a bound. A failed status should still give the same transaction error texts for both waits.